Long runs give no sign of life while the control points are being put in a well-ordered list. With many control points this step can take a while, and nothing shows whether it is moving or stuck. I want it to report its progress the same way the other slow stages do.

GetWellOderredList loops over positions n until placed reaches count. Each pass extends the order so that every neighbour of positions 0..n is placed, at most max after it. Nothing reports how far it has got. The displacement computation, the matrix factorisation and the frame rendering are gaining named progress stages, so this stage should match them.

I'll open a progress_stage named "Ordering the control points" with count as the total, just before the loop. It goes after the neighbour list is allocated so that its lifetime covers only the ordering. Then I call progress_advance once at the end of each pass. The catch is that the loop runs once per position n while placed < count. So count is the upper bound on the number of passes, not an exact figure: if the loop ends with fewer passes, the bar ends short of its total. Still, advancing by newly placed points would mean computing a per-pass delta. A test should check that the returned order does not change and that the stage closes when the function returns.